The fiscal printer code reaches into the application's data modules and the document window just to borrow a shared HTTP client and some connection settings. That ties the fiscal layer to the UI. It should depend only on foundation-level pieces and take its network client from whoever starts it.

Right now TErpNetPrinter::client() falls back to dmMain->IdHTTPSSL whenever dmMain exists, which means this file includes app/datamodules.h. It also pulls in workspace/frmdocument.h and workspace/settingsloader.h, and it defines FiscalCommandFolder and FiscalServiceName, with the default name kept in the fiscal header. The register download and the document window used the same dmMain pattern, and they are being moved to clients that are passed in. So I drop the dmMain branch. The client becomes the one handed in by setHttpClient, or else a lazily made client of the printer's own with MainUserAgent. The header comment changes to say that start-up provides the client.

The two globals move into a foundation connection-settings header, which the fiscal header now includes. Their definitions therefore leave this file, and that header still needs a check that it defines them once. I pick up MainUserAgent from foundation/product.h and the settings loader from document/. Start-up has to call setHttpClient with the shared client, or requests quietly go through a separate client. A test should confirm that a null client yields a working own client and that an injected client is the one used.